When operators of the station's group take turns pressing Start on the same day, the day's result log should collect every row. Today, whoever creates the file leaves it with their login umask (022), so it is not group-writable. The next operator cannot append, and their rows end up beside it instead. Separately, the data folder is writable by the group, so a member can leave a link where root's run will write the day's log. Root must never write through such a link. Its rows should go beside the log, with a trace saying why.

The ResultLog tests already cover the day's log and the beside file, including a row the day's log cannot take going beside or being kept for the next try. What they do not cover is who can write the day's log and what sits at its path. The writer probably creates the day's log with an ordinary create-and-append open. The mode then comes from the creator's umask, and a link at the path is followed. I still need to check this in stWriteMPResultRows.

There are two causes. First, the data folder is setgid and owned by the station's group, so the group is inherited. But with umask 022 the file is created 0644, so the second operator's append is refused and their row goes beside. Second, any member can create a symlink named like the day's log. A root run that follows it would append to whatever file it points at, or, if the link is dangling, create a new root-owned file wherever it points.

The File class is gaining openShared for this situation. A file that already exists is opened with O_NOFOLLOW and without O_CREAT or O_TRUNC. A missing file is made with O_CREAT|O_EXCL, which never follows a link, using kSharedFileMode. It retries when another program makes or removes the file between the two opens. I want the day's log to go through that open. I would rather not change the process umask around the write, because that is process-wide. I also don't want to lstat the path and then open it, because the path can change between the two calls. Since umask still trims the mode given to O_CREAT, the writer or openShared probably has to set the mode explicitly after creating the file. The test expects exactly 0664 under umask 022, so I need to confirm how kSharedFileMode and that step combine. The Start probe in the other file is also moving to openShared with a shared probe name, so it follows the same rule.

For refusal, a link is reported as error 1921 "(a link, not followed)" in the existing "not written , dwErrorCode" trace form. The rows then take the existing beside path, so nothing new is needed for them. Edge cases: a link to an existing file must leave that file's content untouched. A dangling link must not bring its target into existence. The link itself stays where it is; the writer does not remove or replace anything it did not make. The beside file gets the header plus the row, as usual.

The tests need to pin all of this down. The link test loops over both kinds of link, clears the day's log, the beside file and the captured trace each time, and checks nBeside, the beside content, the victim's content, that the dangling link's target is absent, that the link is still a symlink, and the trace text. The mode test sets umask 022, writes one row, restores the umask, and stats the file for 0664.

The two-operator test is the real scenario, and it needs root. It skips otherwise. It makes the test folder 0755 so the children can traverse it, and makes a data folder owned by root with group 64000 and mode 02775. For each of two uids it forks a child that sets umask 022, setgroups, setgid and setuid, writes one row distinguished by m_iPortLocation, and exits 0 only if bAllInDayLog. The parent waits on each child, then expects both rows in the one day's log and no beside file. This needs grp.h, sys/stat.h, sys/wait.h and unistd.h.